The stream printers for the service primitive records (PHY_Data, ATM_Data, SAR_UnitData, CPCS_UnitData) write their header line straight to std::cout, while the rest of each printout goes to the stream passed in. As a result, a caller that redirects or captures console output, such as a test harness or an embedding host, can't catch those headers. They should go through the project's shared console output, the same way other printers in the simulator now do.

Each operator<< here writes a fixed title such as "PHY Data Primitive" or "CPCS-UnitData Primitive" to std::cout, then writes the fields to the given out stream. Because the title is hard-wired to the process's standard output, anything that swaps the console sink never sees it. The file also includes <iostream> to reach std::cout and std::ostream. The same pattern exists in the printers for Cell, UserSDU, CPCS_PDU and Event, and those are being moved to platform::Out() from platform/Console.h, so this file should follow suit.

One option is to write the title to out as well, which would make the whole printout go to one place. That would change what lands in files or strings that callers build from out, and those callers may rely on the title not being there. I'd rather keep the split exactly as it is and only replace the hard-wired std::cout with platform::Out(). <iostream> then becomes <ostream>, which still declares std::ostream for the signatures, and I include platform/Console.h. The title text, the field order and the trailing newlines stay the same.

Any header that relies on this file bringing in <iostream> would need a look, but that is probably fine. A test should point the console sink at a buffer, print each of the four primitives to a separate stringstream, and check two things: the titles appear in the console buffer, and the stringstream holds only the field text, without the titles.